The test sources and the logger simulator header do not follow the project's formatting style. Include blocks are grouped in different orders from file to file. Some lines run past the column limit. Short if/else bodies sit on one line, and some table entries are wrapped where they would fit on a single line. Anyone who runs the formatter gets a pile of unrelated churn mixed into real work.

I want these files brought to the same consistent style, with no change in behaviour, so that a formatting check comes out clean and later reviews show only real edits.

Right now the protocol thread test starts with the project headers CommThreadCrc8.h, LoggerSim.h and ProtocolClock.h. Then come the Qt headers, then gtest in a block of its own, then the standard library. The pseudo-terminal test does the same and adds a separate block for the POSIX headers grp.h, sys/stat.h and unistd.h. The simulator header puts its Sim* headers ahead of QString and the std headers. All three put local headers first, which is the opposite of the formatter's grouping. The formatter wants all angle-bracket includes first, with gtest and the POSIX ones sorted together, then the Qt and std headers in one run, and the quoted project includes last, after a blank line.

The other differences are line layout. TScriptCommand::CmdExecute keeps "if (FBody) FBody(*this); else ..." on one line each, and the formatter splits each branch onto its own indented line. Three statements run past the column limit, which is probably 120 going by the widest lines the formatter leaves. These are the CancelToEnd assignment in RunCommand, the EXPECT_EQ with its streamed report join in the FaultScripts test, and the RunCommand call with the throwing lambda in AnyExceptionBecomesTheErrorMessage. Each one gets wrapped after the "=" or before the "<<". Going the other way, the "speed change" entry in FaultCases is spread over several lines but fits on one, so it collapses. The expected report list in the fall-back case is re-flowed so that ">5" moves up and "ok 4" wraps. The same limit re-flows the Case initialiser list in SerialPort.OpenModesSelectTimeouts. In the simulator, the trailing comment on FhWake gets aligned with the one on FiStartBaud.

I am running the formatter rather than fixing these lines by hand. Doing it by hand would match today's code but drift again on the next edit. Running the tool makes the files match whatever the configuration says, and the configuration is the single source of truth. I could instead turn off include sorting to keep local headers first, but the rest of the project probably already follows the sorted order. Bending the tool to these few files would just move the inconsistency somewhere else.

The one real risk is the include reorder. If a project header leans on something that used to be included before it, it could have compiled only by accident. Now CommThreadCrc8.h, LoggerSim.h and RS232c.h come after gtest, Qt and the std headers. That is more forgiving than before, not less. The Sim* headers inside the simulator header now come after QString and the std headers, which is also benign. Still, the build has to confirm nothing changed meaning. I also need to check that no header is order-sensitive by design, for example one that uses a macro set by an earlier include. None of the test tables change content. Only whitespace and line breaks move, so the fault scripts, the report lines and the expected baud sequences stay exactly as they are.

Other sources in the tree may have the same drift, and it is probably worth formatting them in the same sweep. I will check which files the formatter still touches and not assume the rest are already clean.

For verification, the full test suite should pass unchanged, since nothing in the logic moves. Running the formatter a second time over these files should produce no further edits. That idempotence is what a formatting check in CI would rely on.